The figure renderer and its layout helpers take the whole application model and query it while they draw. They pick which survey is plotted, look up pseudo-section grids, check the workspace name, and ask whether the model shows a difference. This couples drawing to the app's live state. A render cannot easily be given one consistent view of "what is shown right now", and tests have to reason about app internals. Rendering, model extent and navigation-box computation should instead work from a plain snapshot of the shown state, taken from the app. The snapshot must agree with what the app would have decided itself.

Today `renderFigure`, `modelExtent`, `modelNavigationBox` and `plotElectrodes` all take an `app::AppModel` and call into it. `PanelPainter` holds the app and, inside `dataPanel`, looks up `app_.grids` by survey id. It compares `app_.response()->id` to decide whether a panel is the response. It calls `app_.modelShowsDifference()`, `app_.plottedReferenceModel()` and `app_.mask()`, and it checks `app_.workspace() == "Plotting"` to decide on electrode numbers. Each of these reads is a separate query against mutable state, and the drawing code carries knowledge of caches and workspace naming that has nothing to do with painting.

The cause is simply that no value exists describing "the figure to draw". So I want `AppModel` to build a snapshot in one place, and the drawing side to read plain fields from it. The fields are plot type, a `plottingWorkspace` boolean, the label flag, copies of the data and model plot options, pointers to the plotted data, the response and the model with their cached grids, the mask, the reference model already filtered through `plottedReferenceModel()`, the `modelShowsDifference` result, the x labels, the lines and the overlays. Pointers are fine because the snapshot is taken and consumed within one render while the app is alive. The alternative the code suggests is an interface or a set of extra parameters. That would keep the painter asking questions, and it would scatter the workspace and reference logic back into the renderer. Computing the derived decisions once in `figureInput()` keeps one source of truth.

The painter's `dataPanel` now receives the grid pointer directly, because the snapshot carries `dataGrid` and `responseGrid`. `electrodeSurvey` collapses to "data if present, else response". `modelExtent` reads `app.model` and `app.modelPlot`. `modelNavigationBox` reads `app.plotType`. The cell rule gets the mask and reference pointers straight from the snapshot.

Edge cases need care. A missing grid must stay a null pointer rather than a dangling iterator dereference. A missing response or model must leave the pointers null, not point at an empty optional. The reference model must be null outside the Plotting workspace, because `plottedReferenceModel()` decides that, and `modelShowsDifference` must follow. The clamp of max depth to at least min depth plus 0.01 still applies, now on the copied options.

Every caller has to change. The figure-layout tests and the overlay tests need to pass `app.figureInput()` instead of `app`. Any GUI call sites that render or compute the navigation box probably need the same treatment, and I still need to look at those. The existing layout tests keep their numeric expectations, since the geometry itself doesn't change.

A new test should pin down that the snapshot matches the app. With surveys, a response, a model and a reference model set in the default workspace, the data pointer should equal `active()`, and the data grid should equal the cached grid or null. The response, model and overlays pointers should equal the app's own, and the plot type should be "Model". Not being in Plotting should mean no reference model and no difference. After switching the workspace to "Plotting" and re-setting the plot type, a fresh snapshot should report the Plotting workspace, point at the reference model, and show a difference.